During one check or push command, the local address is looked up several times: once to decide whether we are connected and whether it changed, again for every page copy uploaded, and again for the address boxes. With a slow or changing source, those answers can differ. A page can then go out with a different address than the one that triggered the push, or than the one recorded as "Last IP Address:". Each command should look the address up once and use that single answer everywhere.

Today TTransfer::MakeUploadCopy calls CurrentAddress, which makes its own fresh call to m_parts.localAddress. It writes the result into edtLocalAddress and returns the box's text as Latin-1. It falls back to the lookup, or to an empty array, when there is no box. On top of that, TRefreshCycle::Check calls localAddress() once for the connected test and twice more to fill the two address fields. So one check can ask the source many times. Nothing ties the address written into a page to the address that change detection compared against, or to the one stored afterwards. The comment in CurrentAddress says it re-asks because the box may be stale, which shows the problem: each consumer chases its own answer.

I will have TransferFile take the address as a parameter and pass it through to MakeUploadCopy. MakeUploadCopy will set edtLocalAddress to it when the box exists, and use address.toLatin1() in ReplaceIPParam. Latin-1 is fine because an address is plain ASCII, including a compressed IPv6 address without brackets. CurrentAddress goes away, and the header comment about the parts' localAddress goes with it. The alternative of caching inside TTransfer would still leave the push commands and the refresh cycle asking separately. The single lookup belongs with the command. The push commands will probably look the address up once and hand it to change detection, the transfers and the fields, and every TransferFile caller has to pass it.

A test should count lookups across a push and assert there is exactly one. It should check that each page copy carries exactly the handed-in address, IPv6 included, and that edtLocalAddress shows it. Files that are not pages should still upload unchanged.